At start-up, the main window is created while the about window is still open, so any notice it raises, such as "Falsche Daten" for a bad lexicon, appears over the about window and is tied to it. The main window should be created only once the about window is gone. Pressing OK a second time, which a screen reader can do, must not break anything.

Today aboutme::done calls Lexikon().show() before QDialog::done. That creates the main window on first use while the about dialog still exists. Any notice the main window raises while loading therefore appears while the about window is still open and is probably parented to it. A second done, such as an OK click a screen reader sends after the window has closed, calls the same path again. I let QDialog::done run first and guard the rest with an m_closed flag set through std::exchange, so a repeat returns at once. If the main window already exists, as when the dialog comes from the menu, I just show it.

Otherwise I delete the dialog with deleteLater and show the main window from a queued call that runs once QObject::destroyed fires. Queuing it means the creation does not happen inside the destruction, and no about widget is left among the top-level windows by then. Connecting to qApp keeps the connection alive after the dialog is gone. Because the window now appears later, the existing aboutWindow test must wait for it with QTRY_VERIFY. A new test should click OK twice on a bad lexicon and check that exactly one notice appears and that no about window exists when it does.